The C++ sources in the hotkey and X11 code, with their tests, benchmark and helper programs, are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some lines run past the column limit while others wrap early. Short `case` labels and `if`/`else` bodies sit on one line in some places and not in others. Every edit brings whitespace noise into review. I want these files brought to the project's one automatic formatting style, so that running the formatter over them changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Today the benchmark that measures hotkey recognition cost and tap latency opens with the project headers (`hotkeys/HotkeyManager.h`, `platform/qt/QtScheduler.h`, the X11 tap, the fakes). After them come a Qt block and then a standard-library block that also holds `<linux/input-event-codes.h>` and `<poll.h>`. The X11 hotkey test, the gesture test, the standalone tap process and `KeyboardModifiers` each order their includes in a slightly different way. Line breaking is just as uneven. The `printf` calls in `benchRecognition`, the `duration_cast` in the key wait loop and the argument parsing in `main` were all wrapped by eye. The keysym switch in `KeyboardModifiers` puts `return` on the `case` line.

None of this is a bug. The cause is that no formatter has been applied consistently. The fix is to run the formatter with the project style over every affected file and accept what it produces, rather than hand-tune a few lines. That is the only way a later formatter run on each file becomes a no-op. So I take the formatter's output as it comes, even where it looks worse. For example, the `Backspace` row in the gesture table explodes one field per line because it contains a `{}` initializer.

The resulting conventions are easy to check. Angle-bracket headers ending in `.h` (`gtest/gtest.h`, `linux/...`, `poll.h`) come first. Then the other angle headers come as one sorted group, with Qt names sorted ahead of lowercase standard ones. Project quoted headers come last. A file's own header stays at the top, as in `KeyboardModifiers.cpp`. Lines wrap at 100 columns. An `if` body goes on its own line when the `if` has an `else`. `case` bodies go under their labels. A short lambda such as `settle` joins onto one line, while the in-class `settled()` function is expanded. `using` declarations are sorted without regard to case, which puts `waitUntil` before `X11Session`.

The edge cases are places where reordering could change meaning. `<linux/input-event-codes.h>` supplies `KEY_A` and `KEY_P`. `<poll.h>` supplies `pollfd` and `::poll`. Moving them earlier is harmless, because they are used only below. I still need to check that no project header was relying on an earlier include to compile, now that system headers come first. Moving them ahead makes such a hidden dependency less likely to break, not more. Reflowing the `if`/`else` in `main` keeps its pairing intact, and the argument loop's `i + 1 < argc` bound is untouched. The constexpr keysym values in `KeyboardModifiers` keep their values; only the line breaks move.

Other files probably need the same pass: anything else under the hotkey and X11 platform code that the formatter would still rewrite. The style configuration itself has to produce exactly these groupings. No new test is needed, because behaviour is identical. The check that matters is that everything still builds, the gesture and X11 tests still pass, the benchmark prints the same figure layout, and a formatter dry-run over the touched files reports no changes.